The record key's video does not match what the viewer saw when playback is slowed or when the director's cut seeks. Slow-motion retraces should last as long as they were slowed, with the slowed sound. A seek should appear as a clean cut, the new picture followed at once by its sound.

In the window host, the pacer's retrace observer passes a bare retrace number and the display, and the lambda forwards both to recording.AtRetrace. The recording places each picture at the retrace minus the first retrace it saw. It also lines up sound by FramesDueBy from that start retrace. A slowed retrace therefore takes a single video retrace. A seek, where the show's retrace number jumps or goes back, either leaves a gap or gets dropped. The plain number cannot tell the recording how long a retrace stayed on screen or whether a cut came before it.

I am replacing the retrace number with a ShownRetrace, which carries the retrace, its slowdown and whether it follows a cut. From that the recording builds its own timeline of video retraces. In this file I only need to pass the new value through the observer. The pacer must probably set the cut flag at the first frame of a run and of a seek's target. Tests should check that a picture slowed by a factor of N is held for N video retraces. They should also check that a seek to an earlier retrace still adds a picture, and that the sound restarts after the cut.